The report prints only text, JSON or HTML, so its output can't be fed to patch or git apply. Users want a unified-diff report format, with a diff-style -U option for the amount of context, so results can travel as ordinary patches.

Today the command line's Format enum holds Text, Json and Html. SetFormat accepts only those three names, and its refusal message lists them. I need a fourth value, Unified, and a new member for the context size. It defaults to 3, like diff. The -U value should be read the way diff reads it: "-U 5", "-U5" or "-U=5". A separate SetUnifiedContext that takes the argument list and the index can move past the next argument when the value stands alone. It can hand the text to the existing SetNumber with a floor of 0, so bad values get the same wording as other numeric options. -U0 has to be allowed, and a bare -U at the end should be refused.

Other code also has to change. The usage and help text, the refusal messages and the tests that quote them need updating. The file and directory runs need to dispatch to new unified writers. Tests should pin the three accepted forms, the default of 3, the missing-value error, and refusals of "x" and "-2".